Loading a text grid file whose header claims an absurd count, such as 2147483647 rows, tries to grow the grid before any cell is read. That can take gigabytes or overflow. Such files should be refused with the usual "Grid too large for operation" error and leave the grid as it was. Genuinely long files, such as two million rows, must still load.

Today LoadFromFile parses the header's column and row counts with FieldNumber, adds the start offsets in int, and passes the results straight to SetColCount and SetRowCount. A count near INT_MAX can overflow when the offset is added. If it does not overflow, ChangeSize sizes every per-row height or per-column width to match, so memory is committed before any data line is checked. LoadFromStream and the binary loader do the same. I plan to add a fixed limit on the counts with a check that takes wide integers. Each reader then sums its counts in long long, checks them, and only then touches the grid. ChangeSize gets the same check, so setters refuse too. Checking only inside ChangeSize would be too late for readers, because the int addition has already happened by then.

The test in this file should cover the failure and the success. A header of 3,2147483647 must raise EInvalidGridOperation with the message "Grid too large for operation", and ColCount, RowCount and the earlier cell "kept" must be unchanged afterwards. A 3,2000000 file must still load, giving RowCount 2000000 and "last" at cell (2, 1999999).